The position/size dialog gives no explanation of what its controls mean. The Anims/Texts tab bar, the global size, position and PPS edits, and the beam blankshift spin box have no tooltip or "What's This" text. The two slot grids carry no per-column help and have no accessible name, so screen readers can only report a generic table. The player settings and DMX values dialogs are getting the same help at the same time. This dialog should match them: every control explains itself, the shared global fields use the same help text as the other dialogs, and each grid says what it holds.

Today TPosSizeDialog builds a tab bar, a grid per tab through TGridTableModel and TEditGrid, and a bottom row of line edits made by a small `edit` lambda, plus the blankshift QSpinBox. Each control gets an object name, and the edits and spin box get a validator or range. None of them gets a tooltip, WhatsThis text or accessible name. The grid model's header data probably returns nothing but display text unless it has column help to draw on. That is why nothing in this dialog describes itself.

The project now has a shared help layer in widgets/field_help_ui.h. fieldhelp::Explain attaches help to a widget by key, and TGridTableModel::SetColumnHelp supplies per-column help for the headers. In the model, the number column maps to the vertical header, so horizontal section N reads help entry N+1. I'll use that layer and not hand-write setToolTip strings, so the text stays in one place. The glb_size_x/y, glb_pos_x/y and glb_pps edits mean the same as the Globals edits in the player settings dialog. They should reuse the "player.*" keys rather than get possize-specific ones. The same goes for "player.beamblankshift". The tab bar gets its own key, "possize.TabControl1", in the way the DMX dialog uses "dmx.TabControl1".

The `edit` lambda gains a help-key parameter and calls Explain once the object name is set. That keeps all five call sites uniform. For the grids, I'll build a vector of TFieldHelp pointers across TPosSizeModel::kColumns with editors::PosSizeColumnHelp(c) and hand it to SetColumnHelp before SetGridModel. I build it once per tab model, because each tab owns its own model. The column count should match the model's columns_, or some headers will get no help. The bounds check in headerData returns an empty variant for out-of-range columns, so a shorter vector is harmless, but it should still line up. I also set an accessible name per grid, depending on which tab it belongs to. There are only two tabs, so a ternary on t is enough.

Other pieces have to exist for this to compile and say anything useful. PosSizeColumnHelp must be declared in editors. The help registry needs entries for "possize.TabControl1" and the player.* keys, and whether those keys resolve still needs a look. If a key is missing, Explain probably yields empty text rather than failing, which would hide the gap.

A test should open the dialog and check a few things. The global edits and the blankshift spin box should carry non-empty tooltip or WhatsThis text that matches the player settings dialog for the same key. The tab bar should be explained. Each grid's accessible name should name anims or texts. The grid model's horizontal headerData for ToolTipRole should return the help for column section+1, and the vertical header should return column 0's help.